The main window does not fit a small laptop screen such as 1366 x 768. Its first size is a fixed 1280 x 820, so it overflows the usable height. A long file path or status message widens the whole window. On the Input page the header, the buttons and the note stack up above the data groups and take height from them. On the Output page the side column of buttons and groups can force the window taller. The window should open at a size that fits the screen and keep that size whatever it shows. The data fields should keep as much room as possible, and the picture on the Input page should name the open file.

Today the constructor calls resize(1280, 820) unconditionally. On a 1366 x 768 screen with a panel, that is taller than the free area even before the window manager adds a title bar. I want the first size to be 1280 x 820 where it fits, otherwise the screen's available geometry minus room for the frame, and never below the window's minimumSizeHint. I'll put that in a small free function that takes the available size and the minimum. A test can then call it with plain sizes and needs no real screen. The frame allowance is a guess, 16 by 48. The expandedTo(minimum) at the end means the minimum still wins on a tiny screen, which is the right order.

The window also grows on its own. FileNameLabel and StatusLabel take their preferred width from their text, so opening a file with a deep path pushes the window wider. Giving both labels a horizontal Ignored size policy lets the text be cut instead. That is acceptable because the full path stays selectable and the status is transient.

On the Input page the vertical stack runs file label, two title rows, the button row and then the wrapped NoteLabel, all above the editor. I'll move the buttons into the first head row with "Input file:" and the stretching file name beside them. The note moves into the side column, so the data groups gain two rows of height. The side column is currently a fixed 300 px box with the WaitMemo, a fixed 300 x 214 picture and fixed-width steps. I'll replace it with a TDecorColumn that holds the note, the picture and the steps and takes the stretch. The picture scales with height-for-width up to its design size, using PictureDesignSize. The WaitMemo used to keep its place while hidden above the picture. It now goes above the panels through EditorPanels->AddAbovePanels, since no panel is open during a run. The editor panels now scroll the selector together with the panels and refuse to give up width. That is why the editor gets no stretch factor and the decor column absorbs the slack. TakeKeysOf(page) probably keeps the editor's shortcuts working when focus is elsewhere on the page. That needs a look in the panels class.

On the Output page the seven buttons sit one per row in a fixed 270 px box, which makes the page tall. I'll lay them out two per row in a grid. The whole side column goes into a QScrollArea with no horizontal bar and a transparent viewport, so a low page scrolls the column instead of growing the window. I'll widen its fixed width by PM_ScrollBarExtent so a vertical bar doesn't squeeze the 270 px content.

The picture should caption the file being edited. FileNameLabel is currently registered through the generic widgets table. I'll register its own TControlEntry whose SetText sets the label and also gives InputDecor the path's filename via std::filesystem. That needs the header to expose InputDecor and InputDecorColumn. New includes are needed for QScreen, QScrollArea and QStyle.

Tests should pin down the following. DefaultWindowSize gives exactly 1280 x 820 on a large area and fits within the small screen minus the frame otherwise. The minimum always wins. The window's size doesn't change after opening a long-named file or showing a long status. The output side scrolls instead of growing. The input picture's caption equals the file's base name.